Pictures whose file names are not valid UTF-8, such as Latin-1 names written by an older system or arbitrary bytes, cannot be read: opening them through the picture-limits reader fails. Such files should open and load like any other picture, since users have them in their wallpaper folders.

Today StoppableFile is a QFile subclass that only overrides readData so a read can be stopped partway. Its opening is plain QFile::open, which encodes the QString name with Qt's own codec. A name decoded from invalid UTF-8 bytes does not map back to the bytes on disk that way, so the open fails. The project's FileNames helper probably keeps raw bytes inside the QString, and encodeName gives them back. I override open. When FileNames::hasRawBytes says the name carries such bytes and the mode asks only for ReadOnly, optionally with Unbuffered, I call ::open on the encoded bytes with O_RDONLY | O_CLOEXEC. The descriptor then goes to QFile::open with AutoCloseHandle, so readData and the stop logic keep working unchanged. Every other case still goes to QFile::open as before. On failure I set the error string from strerror(errno).

Writing modes with raw names stay on Qt's path, because this reader only reads. Tests should cover the invalid cases: Latin-1, truncated sequences, overlong forms, encoded surrogates, and code points past U+10FFFF. They should also cover a valid name holding the code points that stand in for raw bytes. The fixtures must then write files by their bytes too.